The trace stamp suite checks thread and process identifiers in two separate tests: one for a second thread and one for a forked child. Each test repeats the same setup, and each checks only part of the picture. I want a single test showing that the calling thread, another thread and a forked child each stamp their own identifiers into the same enumerator log.

Right now EachThreadStampsItsOwnIdentifier runs an enumeration on the main thread and another on a second thread. It then enumerates once more and compares the stamped pairs with the main thread's and the other thread's ids under getpid. AForkedChildStampsItsOwnIdentifiers separately enumerates first so the module knows the parent's ids, then forks and has the child enumerate. It expects the parent pair plus {child, child}, since a child's only thread carries the process id as its thread id. The two overlap, and neither shows all three stamps together in one log. Other test files are trimming overlap in the same spirit. The trace log suite is dropping its own thread id regex check, and its header comment will point to the trace_stamp suite for identifiers, so this suite has to cover all of it.

I'll merge the two into EachThreadAndAForkedChildStampItsOwnIdentifiers. The flow is: enumerate on the main thread, record otherThread from a joined thread, fork, have the child enumerate and exit, wait and assert a clean exit, then enumerate once more in the parent. The expected set holds three pairs: {threadId(), getpid()}, {otherThread, getpid()} and {child, child}. Ordering matters. The main thread's ids must be known to the module before the second thread and the fork, so the first enumerate stays at the top, and a short comment says so.